The tests that switch a forked child to another account can give it only one group, so a child cannot act as a user who belongs to a share's group as well as its own. Children that loop until the test stops them can also outlive the test if it ends unexpectedly. Test children need extra groups and a reliable end together with the test process.

Today BecomeUser sets the umask, then calls setgroups with a single entry (the given gid), setgid and setuid. A child can therefore belong to just one group. The new shared-folder tests need an account whose primary group is its own but which also belongs to the share's group, such as the folder of another group the tests now make as root. I'll add an optional vector of extra gids after the mask, defaulting to empty, and build the group list as the primary gid followed by those. Existing callers keep the one-group behaviour unchanged. setgroups then takes the vector's size and data.

Some tests fork a child that keeps swapping a folder for a link while the parent works. Those files use prctl directly and include sys/prctl.h themselves. I'll move that into a common EndWithParent helper here and drop the per-file includes. Order matters. A change of user clears the parent-death signal, so the helper has to run after BecomeUser. The parent may already have died before prctl takes effect, so the helper also compares getppid with the pid the test saved before fork and exits if they differ. Callers must capture the test's own pid before forking. A test should show that a looping child disappears when its parent ends and that the extra groups are in effect.